The UI layer that the sign-up wizard's pages run on is missing several edit-control behaviours the pages rely on. The edit cannot unmask or re-mask a password field. It cannot set the selection or caret, and it cannot scroll the caret's line into view. It does not send the update notification before the change notification when the user types. Its input-method handling cannot tell "no Japanese input" apart from "no Japanese input, and digits only." Without these, pages such as the terms page cannot keep their caret and scrolling right, and numeric fields cannot ask for a digit keyboard. Scenario tests also need a way to check whether a control takes input-method text.

The Control class today has read-only state, password detection through ES_PASSWORD in style_, line count, LineScroll and firstLine_, but it keeps no selection state. UserType sends only EN_CHANGE for an edit, or CBN_EDITCHANGE for a combo. InputMethod has three values: Default, Detached and Open. The Change enum has no entry that a backend can react to when the selection moves. So I am adding an EN_UPDATE code, a Caret change, a DetachedDigits input method, and on Control the methods SetPasswordChar, SetSel with its getters, and ScrollCaret, backed by selStart_ and selEnd_.

For the password character I only toggle ES_PASSWORD and reuse Change::Password. I do not store the character itself, because the backends only mask or unmask. SetSel clamps start to the text length. A negative end means "to the end", which mirrors EM_SETSEL's -1. The end is also clamped so it never falls before start. These offsets are bytes of the program's text, so the GTK text-buffer path must convert them to characters through g_utf8_strlen; the entry path passes them straight through. ScrollCaret counts the newlines before selStart_ and sets firstLine_ to that count, then raises Change::Scroll, which reuses the existing scroll path. DetachedDigits is a separate enum value, not a flag beside Detached. That way the GTK backend can set input-purpose digits while still detaching the IM. The scenario check also has to treat it as detached.

Besides the GTK backend's ApplyCaret and its Caret case, the headless scenario parser gains an "ime on|off" check. Tests should pin down several things: that typing sends EN_UPDATE before EN_CHANGE; that SetSel clamps start, takes a negative end as the text length, and keeps end no smaller than start; that ScrollCaret on a multi-line text puts the caret's line first; and that "ime off" holds for both detached modes but not for Default or Open.